The benchmark always measures the server program it was built with, so comparing the current server against an earlier build (to see whether a change made it faster or slower) is not possible without rebuilding. I want the benchmark to be able to run a different server executable, named through the QWN_BENCH_SERVER environment variable, both in the normal benchmark run and in the tcp profiling mode.

Right now there are two places that launch the server. In main, a test::ServerProcess is created and started with work.path(), and it runs whatever program it defaults to. In profile with how == "tcp", the argument list begins with the compiled-in QWN6100_SERVER_EXE followed by --port 0 and --data with the data folder. When QWN_BENCH_PROFILE_SERVER is set, that list is probably handed to valgrind as the program and its arguments, after callgrind options such as --tool=callgrind and --toggle-collect=*serveClient*. Both paths therefore need to read the same variable, or else the profile and the timing run would measure different binaries without anyone noticing.

In main I call setProgram on the ServerProcess only when QWN_BENCH_SERVER is set, and I still need to check that ServerProcess exposes that setter. In profile I pick the program first, using the variable or else QWN6100_SERVER_EXE, and put it at the front of the args list. That way the callgrind wrapping keeps working unchanged. I test with qEnvironmentVariableIsSet rather than isEmpty, so a variable that is set but empty is passed through and fails loudly rather than silently falling back to the built-in server. To check the change, I point the variable at a different build and confirm that this build is the one launched in both modes, and that unsetting the variable still runs the default.